TThread::Synchronize does not reliably wait for the posted function to run and can return early. Workers need a real hand-off, so their report and progress lines are in the log before they count as finished. Otherwise the run's summary can appear before the result lines it counts.

Synchronize creates a shared SyncState, wraps it in a SyncNotifier whose destructor probably marks the state done and wakes the waiter, and then waits on state->mutex. The problem is how the notifier is built. make_shared is given a temporary SyncNotifier{state} and copies it into the heap object. Because SyncNotifier declares a destructor, it has no implicit move constructor, so the copy constructor is used. When that temporary is destroyed, it signals the state right away, before the channel has run fn. So Synchronize can return while the work is still queued.

I give SyncNotifier an explicit constructor that takes the shared_ptr, construct it in place with make_shared<SyncNotifier>(state), and delete copy construction and copy assignment. After that, a stray copy cannot fire the destructor early, and the same mistake becomes a compile error. The design also keeps a useful case: if the channel drops the lambda without running it, destroying the last notifier still releases the waiter.

This matters because the workers' Report, RefreshProgress and create-failure paths move from Queue to Synchronize and capture text and message by reference. An early return would leave those references dangling. A test should check that after a full scan, the summary lines come after every result line, with only the workers' end lines following.